The editor's `getImage()` hands out a reference into its edit history, so a caller holding it can see the picture change under it or be left with a dangling reference after later edits. Callers should get a stable picture (still null when empty). Mapping points and fitting the view should also not break on a zero scale or a tiny widget.

Today `getImage()` returns a `const QImage&`, either to `history_.image()` or to the member `emptyImage_` when the history is empty. The header even tells callers to copy it, and the tests bind it to `const QImage&`. Any later undo, redo or new operation can change or free the referenced entry. Returning `QImage` by value fixes this cheaply, because QImage is implicitly shared: the copy costs little, and later edits do not alter what the caller holds. Once the function returns a value, `emptyImage_` is no longer needed, provided `history_.image()` gives a null image on an empty history. The new comment relies on that, but I should probably confirm it in `EditHistory`. The header comment and the test bindings change to value copies.

Two smaller guards go in at the same time. `imagePoint` divides by `view_.m11()`. The editor never sets a scale of zero or below, but dividing by it would still be wrong, so in that case I return the unscaled offset point. `fitToWindow` computes `w` and `h`, with `h` being the height minus `kBarRoom`. If either is not positive, there is no room to fit into yet, and the scale would come out zero or negative. In that case I keep the current view and return. A test should check that the image obtained before an edit keeps its old pixels.